On this platform the Edit, Print, About and Help menu items do nothing, and several panel controls never respond either: the about box's info text and close button, the speed test button, the simulation control and the AA/FF button. The resource file names callbacks for them, but the run-time cannot find those names. These items should work as they do elsewhere. Help in particular should open the right pages, both the main help and the Corvo USB help.

The dispatch file resolves callback names from the resource model through two tables, kCtrlCallbacks and kMenuCallbacks. Find looks a name up by string_view. Any name missing from those tables goes unbound, so the controls and menu items stay inert. The handlers live in the ui and engine modules (about box, edit menu, help, print box, offline diagnostics, timer check). I need their headers included, and I need to add table entries whose string names match the resource names exactly: InfoTextBoxCB, CloseAboutWinCB, SpeedTestButton, SimulCB and AAFFButtonCB as control callbacks, and EditCB, PrintCB, AboutCB, HelpContents and HelpCorvoUsb as menu callbacks. I'm keeping the table approach rather than adding special cases, because every existing callback is bound that way and an entry costs one line. The control/menu split matters, because the two pointer types differ.

Help needs a viewer on this platform. It maps a "file.chm::/topic" path to a folder of HTML pages. It looks for a Help folder next to the executable, then under the source dir, and returns null if neither exists. The help loader should load the viewer only once and remember a failure, so a missing viewer quietly returns 0 and is not retried. Tests should pin the version text formatting, including "X.X.X.X" when the library is unknown. They should also pin the load-once behaviour and check that every help link and anchor resolves. I still need to check that the names are spelled exactly as in the resource file.